Opening a large or slow folder freezes the window until the scan finishes, and there is no way to cancel it. Worse, the type and file lists are cleared before the scan starts, so the user is left looking at empty lists the whole time. If the wrong folder was picked, the only option is to wait. Scans should keep the window responsive and be stoppable. A stopped scan should leave the lists, the totals and the folder shown exactly as they were. Separately, pressing Enter in the type list should list the selected type, just as a click does.

Today every scan runs on the user-interface thread. `BuildTypeSummary` first sets the totals line to "?" and clears both lists. It then calls `SummarizeFolder` with a progress callback from `BeginScanProgress`. That callback redraws status panel 0 with "Reading folder: N entries" once the scan has run for `ScanProgressAfterMs`, and after that no more often than every `kProgressEvery`. `BuildFileList` works the same way with `ScanFolder`. Every caller assigns `m_currentFolder` before building, and `ListSelectedType` assigns `m_currentPattern` and empties the file list before scanning. So nothing can interrupt a scan, and by the time one could be interrupted the old state is already gone.

My plan is to move the scan work to a worker thread, tentatively a small `ScanWork` class that owns a stop token and the thread. `WindowCore` would get a single `RunScan(const Scan&)` that both builders share. `RunScan` copies `CurrentScanOptions`, puts the worker's stop token into `options.Stop`, starts the worker, and hands it to `m_view.WaitFor`, which keeps the window alive until the scan ends or the user stops it. After that it joins the thread. If a stop was requested, it writes "Stopped: the lists show what they showed before" to panel 0 and returns false. Otherwise it shows the final count and, if a count was ever displayed, puts `m_currentHint` back. The shown-count flag becomes a local rather than a member, and `BeginScanProgress`, `EndScanProgress` and `ClearLists` go away. Throttling how often the count is redrawn probably becomes `ScanWork`'s job, because it now has to marshal the count back to the UI thread. I still need to confirm that the tree walker honours `options.Stop`, both between rounds and by dropping queued folders, and that it reports `operation_canceled` when stopped.

The builders have to change order so that nothing visible changes until the scan is complete. `BuildTypeSummary` should scan into a local `TypeSummary` and only after success set the totals, empty the file list, refill the types and update the navigator and totals line. `BuildFileList` should fill its rows locally in the same way. The worker lambda must not read `m_currentFolder` while the UI thread is still live, so I copy the folder into a local before starting. Both builders return bool, so callers know whether anything happened.

The folder itself needs rollback. I'll add `OpenFolder`, which swaps in the new folder and builds the summary. If the scan is stopped, it restores the previous folder and resets the navigator text to it, because the user may have typed a new path there. `FormCreate`, `HandleFileDrop`, `ShowNavigatorFolder` and `SElectafolder1Click` all go through `OpenFolder`. `NudgeWindowWidth` runs only on success, except in `FormCreate`, where it always runs. At start-up the previous folder is empty, so the navigator is not touched in that case.

`ListSelectedType` should compute the pattern and commit `m_currentPattern` only when `BuildFileList` succeeds. That way a later refresh never uses a pattern whose list was never shown.

The Enter request is small. A `sLViewKeyDown(int)` that calls `sLViewClick` on `kKeyReturn`, with the key constant next to `kKeyF5`, so front-ends can forward the key.

Tests should use a fake view whose `WaitFor` requests a stop. With that, a stopped summary must leave the type rows, file rows, totals, `m_currentFolder` and the navigator text unchanged, return false, and show the stopped message. A stopped file listing must keep the previous pattern and rows. A completed scan must still restore the hint when a count was shown; setting `ScanProgressAfterMs` to 0 makes that case easy to trigger. Enter in the type list must behave like a click.